The compact writer can only serialize a document while a scan runs. It pulls the XML declaration and the document type from the live scanner's DOM document. We want to write a whole document from an already built compact tree alone, with no rescan. For that, the tree has to keep what the writer needs beyond the content: the version, standalone, and the doctype with its position among the document's children.

Today CompactTree holds elements, attributes, names, an arena and pieces, and the piecesComplete_ flag says whether the pieces cover everything. It keeps nothing about the prolog. The writer's startDocument asks scanner->getDocument() for the XML version and getXmlStandalone, and doctypeIfRead also seems to depend on the scan. A tree built by CompactTreeBuilder therefore cannot be serialized without the scanner. I will add a Prolog struct to the tree, exposed through prolog(). It holds a known flag, version10, standalone, a doctype flag, doctypeBefore (how many document children come before the doctype), the doctype name, the public and system ids, the internal subset, and a defaultedAttributes flag, because the tree cannot tell which attributes the DTD supplied.

The builder fills it in. A documentChild hook counts children of the document node in documentChildren_ and records doctypeBefore the first time the scanner's document has a doctype. readProlog copies the declaration and doctype fields when the document element starts, because by then both have been parsed. A missing or empty version counts as 1.0. When no scanner is attached, known stays false, and the writer's tree path must refuse to run in that case. Comments or PIs before the doctype probably also have to call documentChild, and that is still to check. Tests should pin down: a doctype after a leading comment gives doctypeBefore of 1; a version of "1.1" clears version10; internal subset text round-trips; and a scannerless build leaves known false.